Reading a scene file whose object lines repeat the count word many times takes far too long. A line of millions of "objects " words behind the count line makes the reader work much longer than the file's size would suggest, because the search for the count line from the end keeps returning to that line. The reader should look at each line once. It should still find the same count line, which is the last line ending in "objects <digits>" whatever words stand in front of it, and it should still accept and refuse exactly the files it does today, with the same error messages.

The reader finds the count line by walking the text from its end. It uses `text::last_line_feed`, which finds the last line feed of `text[0, end)` eight bytes at a time. Every line that could end in "objects <digits>" gets a closer look. A line made of nothing but "objects " words is probably examined again for each occurrence of the word, which makes the cost grow with the square of the line's length. An input-limits test with two million such words, and a quarter million for the sanitized programs, would expose this.

The way out is to notice that a line can end in "objects <digits>" only at its last 's'. So the search can hop from one line's last 's' to the previous line's last 's', check that one place, and move on. That needs the eight-at-a-time backward search for an arbitrary byte, not just for the line feed. I will generalize `last_line_feed` into `last_byte(text, end, byte)` and keep the same contract: npos when `text[0, end)` has no such byte. Once the count line is found, the line number for messages has to come from somewhere, so I also want `count_line_feeds`, which counts eight bytes at a time. The `count_line` struct gains `next`, the offset of the line behind it, and `following_blank` probably stops being needed.

I prefer this to repeated `rfind` for "objects". `rfind` is exactly what lands on every occurrence of the word inside one line. Scanning the whole text forward would be linear too, but it throws away the from-the-end design that the rest of `find_count_line` depends on. The common object line reader, `read_plain_object_line`, also changes to take a pointer and an end. It consumes the line's LF or CR LF and returns where the next line starts, or nullptr so that the general path takes over. That means `parse_object_line` no longer calls it first. The callers that walk the object lines still need a look to make sure they use the returned position.

There are several edge cases. Words can stand in front of the count: "seen: objects objects 1" is a count line for 1, and "seen: objects " belongs to the library text before it. A later line ending in "objects 1" wins over an earlier "objects 2", so the earlier one and its object line become library text. Blanks and tabs around fields, a trailing tab before CR LF, and trailing blanks on the last line must all still be read. Two carriage returns before the line feed must be refused as a bad object line, with the stray CR shown as '?'. So must an object line "objects x", which contains the count word but does not end in a count.

In the test file I add these as good and bad cases next to the existing ones. The existing case with leading zeros in the count stays as it is. The old exhaustive test for the line-feed search becomes one for the general search. It still uses every length up to 40 and hits at none, every, or every k-th place, and asks from every end. It runs for '\n' with neighbours that differ by one bit plus a CR, NUL and 'x'. It also runs for 's' with its own one-bit neighbours ('\xf3', 'r', 'q', 'w', '3', 'S', 'c') and a line feed. The results are compared against `rfind` on the prefix.

For the line-feed case the same loop also checks `count_line_feeds` against `std::count`, which needs `<algorithm>`. The word-carry and every-lane positions are what an eight-byte trick gets wrong, and this sweep covers them all.